The text decoder frame handles "open after extracting" by itself: it opens the result folder in Explorer, or opens each written file with its associated program, Notepad or one of three user-configured programs, and falls back to the Open With dialog when a launch fails. That logic probably also lives in other frames, so copies can drift apart. I want one shared place for this behavior, so that every extractor opens its results the same way, and I want this frame's current behavior kept exactly as it is.

After ExtractSelected ends the run, it returns early if the run ended or a stop was requested. Otherwise it picks the main window handle and branches on nOpenMode. In kOpenIntoFolder mode it launches EXPLORER.EXE on m_strResultFolder, but only when m_bUnitUnCompressAfterOpen is set and the folder is not empty, then returns. In every other mode it walks the written array and builds each path from strWorkFolder. Mode 1 shell-opens the file. Mode 3 passes the quoted path to notepad. Modes 4 to 6 pass the quoted path to the program stored in pSettings->m_strOpenFile[nOpenMode - 4]. If the result is 32 or less, it runs rundll32 with shell32's OpenAs_RunDLL on the unquoted path.

None of this depends on decoder state other than the result folder, the work folder and the list of written entries. So I plan to move it into a shared helper that takes the settings, the mode, the result folder, the work folder and the written list, and to call it with m_strResultFolder. I prefer this to leaving the block here and copying fixes by hand, because the logic is the same for every extractor. With no ShellExecute call left in this file, the shellapi.h include can go. The helper file needs that include instead. Other frames that probably hold the same block should switch to the helper too, but I still need to check which ones do.

The move has to keep every detail: the folder-mode condition and its early return, which modes quote the path and which do not, the "open" verb compared with a NULL verb, the index offset into m_strOpenFile, and the 32 threshold for the fallback. A test should check, for each mode, the program, the arguments and the verb that get launched, and that folder mode does nothing when the folder string is empty.